When the engine is thinking on its own move and a "ping" arrives, the pong goes out before the move, because "go" only starts the search and the pong is queued right behind it. A GUI that uses ping/pong to synchronise then wrongly assumes the move is done. While the engine is on move, a pong should follow the move and any result line. If the search ends without a move, the pong should still come, after the stop.

Today the header declares `post` as void, and the "ping" branch queues the pong behind whatever is already in the queue. That ordering works for "?". But on its own move the search is merely started by a queued "go", so the pong is answered long before the move is written. My plan is to hold pongs while `thinkingOnOwnMove()` is true (awaited_ set, not pondering, not analysing), keep them in `heldPongs_`, and release them after the move through `releaseHeldPongs()`. They also have to be released behind any stop that ends the search without a move, and on "quit" they are folded into the quit path. Ponder and analysis searches produce no move the GUI waits for, so pongs in those modes stay immediate.

`post` now returns whether the text was queued, because the caller needs to know if the release actually happened. The held pongs are sent as one newline-joined text, so any number of pings costs one queue slot. A ping whose pong would push that text past the large-slot capacity is answered at once instead. I also split the work after a move: `onEngineMove` returns false when the game ended or was resigned, and pondering gets its own `startPondering`. That way the held pongs can be released after the result line but before a ponder search starts. Tests should pin pong order relative to the move, the result line, the stop, and quit.